Two till processes can share one state folder on the same terminal, and the batch state does not survive that. Each process reads the batch from the database once, keeps it in memory, and writes back whatever it holds. So the second till numbers its transactions from stale counters, can overwrite the other till's records, and a settlement can close a batch whose totals leave out a sale the other till just made. Every change to the batch should be made on what is actually on disk. Each process should see the other's committed changes without needing a restart. A sale should still cost one disk sync.

Today the header says the batch lives in memory and is read once, on first use and after reload_batch. Callers then change it through the batch() reference and name the changed records to save_batch, which writes counters, last transaction and those records in one transaction. close_open_batch closes the in-memory batch and saves. That design quietly assumes a single writer. With two processes, each holds its own copy, and the saves interleave. Counters regress, sequence numbers repeat, and a settlement's totals come from a copy that misses another till's sale.

I want each change to be a read-modify-write done inside one BEGIN IMMEDIATE transaction, so I'm turning save_batch into change_batch. It takes a callback that receives the batch as it is on disk and fills in the records it touched. The callback returns false when nothing changed, which lets settlement and tip refusals back out cleanly. To avoid re-reading on every call, the store remembers PRAGMA data_version from its last read or write. Inside the transaction it re-reads only when another connection has committed since. batch() stays for reading, using the same check. close_open_batch becomes a step inside change_batch taking the Batch, so the totals and the close happen in one transaction. Callers in settle, adjust_tip, host_approved and commit move into callbacks, and other callers of save_batch or close_open_batch probably need the same treatment. The header now includes functional instead of initializer_list.

Taking the numbers in host_approved and writing the record in commit would mean two syncs per sale. So I'm adding a `durable` flag: a non-durable commit skips waiting for the disk and becomes durable with the next durable one, since the WAL syncs whole. When the write fails the terminal carries on from memory, as before. Tests should run two connections on one folder: interleaved sales get distinct, increasing numbers; a settlement includes a sale committed before it, or leaves it for the next batch; a refused tip writes nothing.